The player window's status bar is four plain text labels and nothing more. Panels don't respond to clicks, there is no play-mode picture and no pop-up track list. Dragging the menu bar or toolbars doesn't move a frameless window. The bar should be interactive and the window movable by its bars.

Today the header holds a fixed array of four QLabel pointers. BuildLayout creates them and adds them to statusBar(), giving the first one stretch. SetStatusPanel bounds-checks the index and calls setText. That is all the status bar can do, so there is no place to hang click handling, a mode icon or a popup. I'll replace the array with a StatusBarPanels widget that I set as the status bar. I'll also add a separate StatusBarWiring object that connects it to the session's player, playlist and play order. That object keeps the main form from growing more slots and is easier to test on its own. The wiring needs access to the play order, so Session gets an Order() accessor.

Window dragging goes in its own WireBarDragging. It watches the menu bar and every toolbar, and a state lambda reads flags like full-screen and whether the popup list is showing. The wiring must exist before that lambda first runs, because it dereferences statusWiring_. Tests should pin down that panel text still arrives through SetPanelText, that an unchanged window title isn't set again, and that no drag happens while the popup list is shown.